Three places in the updater run catch exceptions from a step that returns nothing useful. They are the removal of the update subfolders after a successful update, the verification of restarted services, and the check for whether a failed update's program still holds a service. Each repeats the same wrapper that runs the step and then returns an empty string just to fit the error-capturing helper. Each call should state only the step it runs. Behaviour must stay the same.

Today `Guarded` takes a callable that returns a string, runs it, and returns either that string or the `what()` text of a caught `std::exception`. Three callers have nothing to report themselves: `RemoveUpdateSubfolders`, the assignment of `check.Verify` into `found`, and the assignment of `check.ProcessLeft` into `left`. Each wraps its work in a lambda that ends with `return std::string();`. That trailing empty return is noise, and it repeats in three places. I'll add a small static template helper next to `Guarded` that takes a void-style step, runs it inside `Guarded`, and returns an empty string. The result is non-empty only when the step threw. I'm building it on top of `Guarded` instead of writing a second try/catch, so the exception handling stays in one place. Callers keep their current checks on `error.empty()` and `cleanup.empty()`.

Edge cases stay as they are. A step that throws still yields the exception text. That text still becomes the `ServiceCheckFailure` reason or the `left` message. A step that succeeds still gives an empty string, so `found` or `left` keep whatever the step assigned. The step is taken by value and its lambdas capture by reference, so the assignments still reach the enclosing locals. Tests should pin down two things. A thrown exception from `Verify` or `ProcessLeft` becomes the reported reason. A cleanup failure is logged as an error but still returns `kUpdaterFinished`.